Today, opening a file, closing the window by its title bar, running Make G-code or converting a plot to a drawing can wipe edits in the program text without asking. The user loses typed work with no warning. Open commands are also unreliable. Cancelling the open dialog, or picking a file that cannot be read, still switches the source kind and captions. Cancelling "convert to DXF" even draws the lines already held. Any command that would discard unsaved edits should ask first. A cancelled or failed command should leave the window exactly as it was. When a command both warns and asks questions, its warnings should come before its questions. Saving should confirm before overwriting a file.

Today `runOpenCommand` calls `takeSourceLook` and only then `openSource`. So the kind flag, the captions and the enabled tool-change controls switch even when the user cancels or the file cannot be read. `openSource` writes straight into the list it is given and reports `Loaded`, `Cancelled` or `Failed`. `openPlotForDrawing` carries on after a cancel, which is why the conversion draws whatever lines were already held. The five `make...Program` functions each feed `runGenerator`, which puts its result into `mmo_gcode` in one piece. Nothing on any of these paths, nor `closeEvent` before `FormClose`, checks whether the program text holds edits the user has not saved.

The core fix is to split reading from committing. `chooseSource` will show the dialog, read the file, and return the lines and path in an `OpenedSource`, or nothing on Cancel or on a refused file (after its error box). The window changes only after that and after `mayOpenAnotherFile` agrees: look, list and status bar together. I considered keeping `openSource` and rolling the window back on failure. That means snapshotting the list, the flags and the captions, which is more fragile than simply not touching them. The open dialog's remembered file name needs the same protection, because the save proposal and the warnings read it. A small guard in the implementation restores it unless a file was actually taken.

For Make G-code I want each generator as a value rather than a member that runs at once. A `ProgramCommand` holds the run function and whether it asks questions. That lets `commandOfSource` check the fields first: CommandError names a field that is not a number. It also lets me run the same command twice. A command that asks questions gets rehearsed first, with prompts taking their defaults and the output going nowhere, probably through the rehearsal job. Its warnings can then be shown before the real run starts questioning. If the rehearsal itself fails, the error box has been shown and nothing more happens. `runProgramCommand` keeps the rule that a failed command leaves the program text as it was. The progress bar also goes back to 0.

The asking lives in one place, `askBeforeLosingEdits(questionKey)`, so opening and closing can use different wording. `closeEvent` will ask with "Exit_Confirm" only when not arriving from Exit, since Exit has asked already. `mayReplaceProgram` and `replaceProgram` become public because the bitmap window's commands must ask and write the same way. Tests can also use `replaceProgram` to set text without typing. That text probably counts as saved, so it should not trigger the question.

Saving gets its own pieces. `chooseSaveName` keeps showing the dialog until the user gives a free name or agrees to replace an existing one. It applies the extension of the chosen file type and returns nothing on Cancel. `writeSavedFile` marks the program text as saved on success and shows the error box on failure. `drawAndOffer` and `saveDrawing` should go through these as well. The new headers, `<optional>` and `<string_view>`, come along with this. The implementation file also needs the rehearsal job and whatever tracks unsaved state, and that still needs a look.

Tests should pin several cases. Cancelling the open dialog during plot-to-DXF conversion leaves the program text unchanged, shows no save dialog, and keeps the status bar on the earlier file. Typing into `mmo_gcode` and then opening a file or closing the window asks the question, and No leaves everything in place. An unreadable file changes no captions. A failing generator keeps the previous program text and resets the bar. Warnings appear before questions for commands that ask. The save dialog re-asks on an existing name until the user confirms.